The Japanese-to-Chinese translator mishandles three common patterns. Questions about what one should do, such as 何をすればいい？, どこに行けばいいの or どうすればいい, come out as a literal "if … then good" conditional. They should read as 该做什么, 该去哪里 and 该怎么做. In 何をすればいいのか、わからない, the part before the comma should be treated as the embedded thing that is not known, not as a separate question joined by "or". Polite requests like 名前を教えてください should yield 请告诉我, not a bare 告诉. These are everyday phrasings, and the current output is wrong or unnatural.

Right now a ば auxiliary in the function-word loop gets no special handling. It falls into the general auxiliary branch, and the conditional feature set by the e-row verb form (行けば) stays on the phrase. So すればいい is rendered as a condition followed by the adjective いい/好. For a question like 何をすればいい? that reading is wrong: the whole construction means "should", and the adjective needs to vanish.

I'll add a small predicate next to AsksFavour. It checks three things: the token after ば is a Word whose word class is kAdjectiveClass, its first sense is 好, and its form is Terminal. It also checks that the sentence already asks something (SentenceAsksSoFar). Limiting the rule to questions keeps plain conditionals like 雨が降ればいい ("it would be nice if it rained") unchanged. When the predicate holds, I insert a grammatical 该 (該 as the traditional alternative) at the front of the body and clear kConditional. Then I step past both ば and いい so neither is rendered. There is one ordering detail. With どうすれば, the 怎么 adverb has already been pushed as its own phrase, and putting 该 inside the verb phrase would give 怎么该做. So if the previous phrase is an Adverb whose body is just 怎么, 该 goes at the front of that phrase instead, giving 该怎么做.

For the Final branch, a question particle followed by 、 is currently read as the "壊れたか、古い" alternative, which produces 或. That is wrong when the next token after the comma is a knowing verb. I'll check specifically for のか followed by 、 and then a verb whose first sense is 明白 or 知道. In that case I mark the phrase quoted and embeddedQuestion, skip the particle and the comma, and stop, so the existing embedded-question handling makes it the object of 不知道. I'm keeping this check narrow on purpose: limiting it to のか and those two senses keeps the 或 reading for every other particle-plus-comma case.

The 教える adjustment currently picks 告诉我 only when the predicate's first body text is longer than one character. A request (ください) addressed to the listener means telling me, so `pred->request` should also select 告诉我. Whether `request` is set before this point in the pipeline still needs a check.

Tests should cover 何をすればいい？ → 该做什么, どこに行けばいいの → 该去哪里, and どうすればいい → 该怎么做 with no leftover 好 and no "if" wording. A non-question すればいい should still produce the conditional. 何をすればいいのか、わからない should come out as 不知道该做什么, with no 或. 名前を教えてください should give 请告诉我名字. Another check: 壊れたか、古い should still give 或.